The columnar array and map encoders always write out the full payload before they find out whether it beats the input. When the input cannot be shortened, which is common for small or irregular values, that writing is wasted and costs time and memory. I want the encoders to give up early in those cases. Every answer must stay exactly the same, including at the boundary: the encoded form is kept only when it is strictly shorter than the whole input, and trailing bytes after the value count towards that length.

Today `encode_array_value` and `encode_map_value` gather a `ColumnState` and give up only for structural reasons, such as fewer than two rows, no columns, or passthrough ordering. After that they create a `JsonWriter` sized to `text.size()` and serialize the whole object, with keys, columns, absent lists, dictionaries and, for maps, the names and passthrough members. Only afterwards is the result measured against the input. On inputs where columnar cannot win, all of that work is thrown away.

My plan is to compute a lower bound on the payload before writing anything and decline when that bound is already at least `text.size()`. I considered the other option the code suggests, a writer that stops once it passes a budget. It would still do most of the dictionary and column work before stopping, and it would need more plumbing in the writer. A floor computed from data already in `ColumnState` is cheap and leaves the writer as it is. The bound has to be sound, because if it ever exceeds the true size the answers change. So I count only what is certain. That is the fixed punctuation of `{"_y":"columnar","_k":[],"_c":[]}`, `key_bytes`, and the commas between columns. Absent cells and cells whose text is empty or `null` are written as `null`, so they count four bytes. Every other cell counts at least one byte, because it may become a dictionary index. The longest text of a column counts once, since it must appear either in `_d` or inline in `_c`. When any cell is absent I add `,"_a":[]`, a `[]` per column, one digit plus comma per absent row, and the commas between lists.

For maps I add `,"_n":[]`, each name with its quotes and comma, and each passthrough member's name, quotes, colon, comma and exact value span. Those bytes are copied verbatim, so they are fixed. I need to watch the unsigned arithmetic. `columns.size() - 1` is guarded by the empty check. The `- 1` in the names term is applied after `+ 8`, so it cannot wrap.

The test should pin the tie. It should take values that do encode, pad them with spaces until the encoded length equals the input length, and check that the encoder declines. With one more space it should return exactly the same payload. Using escapes, nulls, absent keys, nested values and passthrough members exercises every term in the bound.